Running a calculation is currently tied up inside the engine: the same routine that allocates cuts also shows statistics, fills the cutting list and sets the final status text. The desktop and the old-file conversion each have to use it through a bundle of services. I want one calculate command that the desktop and the conversion both use. It should save the inputs, use the prices as their fields show them, run the engine, then show the results. The engine itself should only calculate, and a refused calculation must show no results.

Today the engine-level tests expect RunCalculation to do the whole visible sequence. WholeDemandInOneBar checks that the last status text equals outcome.TimeText. TellsTheWindowSystemWhatToShowInOrder expects the events to end with enable main, hide progress, normal cursor, enable output, statistics, cutting list, an empty status, then the time text. So the engine drives output the user sees, and callers such as the old-version conversion reach it through CalculationServices. That makes it hard to add steps before the run, such as auto-saving and rounding the section weight and cost to what the fields display, in one place that both callers share.

I am moving the steps after the run into a command layer that wraps RunCalculation. That layer enables the output commands, compiles and shows statistics, builds and shows the cutting list, then clears the status and sets the time text, and it returns early when the run is refused. I am not growing the services struct, because that would keep the engine tied to the window system. Once the engine stops doing those final steps, its test can no longer expect the last status text to be the time text. I keep the time-text prefix check and the empty-errors check. The ordering test moves to the command level, where the sequence now starts with the prices being shown and ends with the results.

Other things follow from this. The test helpers move under support/ and RowTexts under job/, so the include paths change. The conversion tests stop passing services and instead call the command themselves. The main form probably needs reworking too. The new tests should pin down the order of events, that the prices are rounded as shown and saved, and that a refused run shows no output, statistics or cutting list.